Several benchmark programs each define their own near-identical console reporter. Each one records the median (or the plain run) of every benchmark so it can print speed ratios at the end. The copies have drifted apart: some keep items-per-second, some keep wall and CPU time, and one keys results by a trimmed benchmark name. This file's mixer/decoder benchmark has its own copy too. The goal is one shared way to get per-benchmark medians, so each program reports ratios the same way. This file must keep counting allocations inside the render.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter. For each run it looks for the items_per_second counter and keeps it in a std::map keyed by function name, but only for the median aggregate or a plain iteration run. It also tracks the largest allocations_in_render counter it sees, then forwards the runs to the console. main reads rates with operator[], which quietly inserts a zero for a missing name. That is why it guards on mix > 0 and plain > 0. The same median-picking loop is repeated in the ADPCM, pak-loading, session and scene benchmarks, with small differences.

I'm moving that logic into a shared MedianTimesReporter in median_times.h. It offers Rate, WallTime and CpuTime by benchmark name. Here I keep RatioReporter, but only for the allocation maximum. Its ReportRuns scans for allocations_in_render and then calls MedianTimesReporter::ReportRuns, so the base still sees every run and still prints to the console. I could have folded the allocation counter into the shared class, but only this program needs it, so a thin subclass is cleaner. The <map> include goes away here.

main switches to reporter.Rate(...). The existing > 0 checks still matter. The other callers treat a zero rate as "absent", so Rate probably returns 0 for a benchmark that was filtered out or never reported, and that case should still skip the printout. I need to check that Rate keeps the same selection rule as before: the median when repeated, the single run otherwise. These benchmarks use Repetitions(5) with ReportAggregatesOnly, so only aggregates arrive. A test should pin down that the median, not the mean, is picked, and that missing names give 0.